When I open a file from the History list, the index choice hides the edit line, so I cannot type to narrow the list. I have to find and click the entry in a list that may be long. Return also answers the first entry, so a stray Return replaces the buffer with a file I never chose. I want to type in the History prompt and see the list narrow, matching a path whole or by its base name. Return should open only the entry the line clearly names. A click should still open the entry clicked. An empty line should open nothing.

Today an index-mode query hides edit_line in Query::show and only pops the list, so nothing typed reaches the prompt. CTRL_M calls confirm() with no checks. For a choice_prompt that means Return answers index 0, which suits "Select Mode:" but not the History list in QuelmWidget::open_file, because that answer replaces the buffer. The cause is that one prompt serves two needs: a plain choice with a sensible default, and a pick where only a deliberate selection should count.

I could make every index choice typeable. That would change the meaning of Return for mode menus that rely on answering the first entry. Instead I keep choice_prompt as it is and route History through a pick_prompt. In typed-pick mode the line stays visible. list_items filters by prefix, and when the line has no dir_sep it also matches the part after the last separator, so "new" finds "/d/new.txt". When a narrowed list is built, list_items has to record which entry maps to which caller index, so that a click on a narrowed list still answers the caller's index. add_char must keep the list popped even when only one entry is left, so the user sees what Return will answer; it must not auto-confirm.

On Return, a typed pick first checks the line. If the line names an item whole or by its base name, that item's index is the answer; this is why "new" answers "/d/new.txt" and not "/e/new.txt.bak". Otherwise the pick succeeds only when a single entry remains. Otherwise it shows a message and the dialog stays up. An empty line answers index 0 when no pick is needed, and refuses when one is needed.

The test covers several typed prefixes: "new", "ne", "no", "/d/o", "/e/", and "o", which reaches "/d/other.txt" through its base name even though "notes.txt" also has an "o" in it. It checks that the line is visible. It checks that "n" leaves three entries, Return leaves the dialog running, and a click on the second column answers caller index 2. An empty Return keeps the dialog open and ctrl-g gives -1, while choice_prompt still answers 0. The mocks in the other tests must switch from choice_prompt to pick_prompt.